The scripted screen tests in this file expect alert text such as "_R001tipi" and the tmpfilename() error message. These expectations should still hold when an alert lays its message out over more than one screen line or places it anywhere in its box. Without that, a correct alert fails to match and the test hangs or fails.

In the TempCopy test, script().expect is given bare strings: the debug alert that names "_R001tipi", and the long "ERRORE: tmpfilename() chiamata con un parametro diverso da Char o nullo" message that ends the program. A bare string is probably now matched more strictly against how the alert is drawn. Alerts appear to split text on ';' and to wrap long messages, so a bare string no longer reliably finds text that is really on screen.

I'll wrap both expectations in dbtest::anywhere, the same form the neighbouring register, export and align tests use, so the text is found wherever it lands. I'm not loosening the matcher itself, because strict matching still suits other callers. The error message is long. Other tests split a wrapped alert into two anywhere expectations, so I need to check whether this one fits on a single line. The test should still pin down the names TMPFILENAME returns, and that a non-Char argument ends the program after the alert is dismissed with Enter.